RTF export with page breaks turned on has nothing that checks its pages against the report's. The ODT export has such a test; RTF does not. Each report page should come out as exactly one page of the RTF document. A page's content, including table rows at their on-page heights, must fit the usable page height. Each page's footer ("x of N") must close that same page. The logos and the chart must float inside the page, where the report places them. Without this, a reader's page flow can drift, and the page numbers and pictures land on the wrong pages.

The test file already has a Python layout script for the ODT output and a test that compares ODT pages with the report's pages. RTF has no counterpart. I want the same guarantee for RTF, checked the same way: run a short script with /usr/bin/python3 on the exported file and compare what it prints with `report->pageCount()` and the prepared items.

The script has to model how word processors lay out RTF, at least in outline. A `\pagebb` or `\page` on a paragraph outside a table starts a new page. If a table row takes over that paragraph, readers lose the break, so the script loses it too. That is why the test insists the break sits on a paragraph of its own.

A row's height is its `\trrh` or its tallest cell, whichever is larger. A cell's height is its line count times 1.15 times its font size. A paragraph between tables is one line high, or as high as its `\sl`. I use `abs` on `\trrh` and `\sl` because a negative value means an exact height. The script prints the usable height first. That height is paperh minus margt minus margb, and it defaults to letter paper with 1440-twip margins when the document leaves those keywords out. Then it prints one line per page with that page's cell texts, and one line per picture with its `\shpleft` and `\shpright`.

I chose a regex tokenizer over a real RTF reader because nothing extra needs installing, and the ODT test already works this way. The tokenizer only needs a few things. It skips destinations that carry no body text: fonttbl, info, header, footer, pict, colortbl, stylesheet, and `\*` groups outside a shape. It tracks the font size per group on a stack, and `\plain` resets it to 24. It counts `\line` as an extra line and decodes `\u` characters, but drops `\'` characters. It turns tabs, dashes and quotes into spaces. A shape is opened by `\shp` and closed when the brace at its depth closes. Inside a shape, only the edges are read, so shape text does not leak into the page texts. The largest font size seen in a paragraph's text sets its line height, so a cell in a larger font makes its row taller.

The test asserts several things. The page count equals the report's page count. Each page is no taller than the usable height. Each page ends with "|p of N". There is one picture per page for the logo plus one for the chart. Every picture has a left edge of at least 0, a right edge beyond its left, and a right edge no further out than paperw. Exactly one picture sits at the chart's x divided by 96, within 0.01 inch, so the chart stands right of its table as on the page. The contents report needs at least two pages, or the break handling goes untested.

The exporter probably needs fixing to pass this. It should put each page break on its own paragraph, write `\trrh` and per-cell `\fs`, and place the shapes with offsets measured from the page's edge. That code still needs a look before I can tell what fails today.